The whole-file read and write helpers each check the path on their own: an empty name is refused, and a path that is a folder is refused. The two copies can drift apart, and the write helper makes the folder check at a different point than the read helper. Both should apply one rule in the same way, with the same error messages, so that the two cannot disagree.

ReadWholeFile refuses an empty path with "No file name given" and a folder path with "\"%1\" is a folder, not a file", and only then opens the file. WriteWholeFile makes the empty-name check itself. It then calls ForceDirectories on the absolute parent folder, and only after that asks QFileInfo(path).isDir() and gives the same folder message. So the same two checks live in two places, and in the write path they are split around the folder creation. I will move them into one helper in the anonymous namespace, next to SetError. Both functions call it first, and the message texts stay exactly as they are.

The only real question is the order in WriteWholeFile. Checking for a folder before ForceDirectories looks like a change, but if the path is already a folder, its parent already exists. Creating the parent first would do nothing and would not fail, so the caller gets the same "is a folder" error either way. I will write that down in a comment so nobody moves the check back. Tests should cover both functions with an empty path and with an existing folder as the path, and check that the exact messages and the false result are unchanged. The write test should also check that a missing parent folder is still created before an ordinary file is written.